Renaming runs over very large directories are slow: listing the folder, putting the names in natural order and checking each file's identity all happen one name at a time on a single core. I want large runs to use a second core for this work. The result must not change at all. Every file gets the same new name as before, and a run that hits a problem stops at exactly the same file as before, leaving the same files behind. That holds whether the problem comes early or late in the folder. Users rely on that stopping point being predictable.

Today `SortKeys` builds keys for the whole name list in one pass and sorts them in one go. `RunUndo::putBack` walks the moved files last-first and calls `fileSystem_.identityOf` for each path inside `whileWaiting`, so the checks come one after another. For thousands of names this serial work dominates. I am changing several things. `SortKeys` takes a begin and end range, so each half of a large list can be keyed and sorted on its own and the two halves merged. Comparing across halves needs `before` to take the other half's keys, and that includes the final tie-break on the encoded file name. The file system interface gets `identitiesIn`, a batch lookup. Its default just loops over `identityOf` in order, and the concrete file system overrides it. `putBack` then fetches all identities up front and checks them in the same last-first order as before.

I split into two halves rather than building a general worker pool. The merge stays simple, and the halves only start at a threshold (`namesSortedInHalves`, 8192), so small folders keep the plain path. The risk is subtle. If the split changes the order in which names are numbered, or a failure in one half is reported against the wrong position, the run would stop somewhere other than where file-by-file processing stops.

So I am adding a parametrised RenameRun test over 10000 files. That is above the 8192 threshold. The titles carry a long non-ASCII tail so that listing also decodes the names in two halves. I want four rows. In the first, every file moves with start 1 and step 3, so the last file gets 29998. In the second, the number range ends inside the first half: start 30000 and step 1 move 2768 files and end at 32767, which looks like the ceiling for numbers. In the third, the range ends inside the second half: step 4 reaches 32765 at file 8191. In the last, a name already taken in the target sits at file 7000 with step 0, so exactly files 0 to 6999 move.

For each row the test checks several things. Only "Fehler im Modul AddNumber" is reported, and only when the run stopped. The source keeps exactly `names.mid(moved)`. The target holds `moved` files plus the pre-existing one, if the row has one. Both the first and the last new name are present. The last moved file still holds its content "x", which shows the stop came after a complete move and not in the middle of one. The `putBack` rewrite probably deserves its own undo test across the threshold later.